After a power cut, an index file can hold any mix of the page writes made since its last sync. Opening it today only catches that when the update mark is set. A tag root that points past the file's end makes the open fail outright, and an index whose mark says its writes were not synced is judged by the mark as each tag reads it, not once. An index that is damaged this way but not marked also opens as if it were sound. Such an index should be detected at open and rebuilt, and closing the last tag should leave the files synced with the mark cleared.

Today OpenIndexFile reads the header, opens each tag through OpenTag, and rebuilds only when MarkedForRebuild(block) reports the mark set. In OpenTag, a failed SeekAndRead of the root always returns 222. TagEndsSound is skipped only for a marked index. The mark itself now has an "unsynced" state with a boot tag after it. MarkAsksRebuild decides from those bytes whether a rebuild is needed, and that answer depends on whether other writers still hold their byte and whether the system has rebooted. If each tag asked the file for the mark separately, a writer that comes or goes between two tags could make them judge the same index differently.

So at open I ask MarkAsksRebuild once, against the header copy at kHdrUpdateMark. When it says yes, I overwrite that copy's four bytes with kUpdateMarkSet. Every later MarkedForRebuild on the block then sees "set", consistently. I change only the in-memory copy, not the file, because the rebuild path clears the mark properly. I also reset block.needsRepair to false before the tag loop. Reusing a block must not carry a stale verdict, and block.markHeld must likewise be cleared when the file is reopened, as CreateMdxHeader already does.

The second gap is damage with no mark at all. A lost page reads as zeros, so a root with Count() of 0 under a tag with no FOR condition is impossible when RecCount is above 0. I flag block->needsRepair in OpenTag in that case. This is only sound because records are appended with their keys under the update level and the read level excludes it, so rows counted before the read have their keys present. Tags with a FOR condition can legitimately be empty, so they stay out of the check. For a marked index, a root that cannot be read is no longer fatal: I call ClearError and go on, because the pages get rebuilt anyway. Then PlaceOnFirstVisible must skip both marked and needsRepair blocks, since walking a broken tree would fail or mislead.

Back in OpenIndexFile, the rebuild branch now fires on MarkedForRebuild or needsRepair. The message has to say which case applies. The existing interrupted-update text stays for the mark. For the other case the text says a tag was found empty over the table's rows. The read-only rule and the zero-tag failure apply to both cases unchanged.

On close, CloseTag should call SyncIndexWrites when the closing slot is the last open tag, checking every other slot with CurrentTag. That syncs table and index and clears the unsynced mark, so a clean session leaves a 0 mark on disk. Errors there are swallowed and leave the mark for the next open to settle. I add the include for std::array.

Tests should cover four things. First, after writes while open the mark is not kUpdateMarkSet, and once everything is closed it is 0. Second, an unmarked index whose unconditional tag root is zeroed over a non-empty table gets rebuilt on a writable open and is refused with the new text on a read-only one. Third, a marked index whose root lies beyond the file's end opens and rebuilds. Fourth, a FOR tag that is legitimately empty does not trigger a repair.